keylight can now keep a picture of the panel in $RUNTIME_DIRECTORY, so that after a restart it draws the screens back instead of blacking them out. That bookkeeping costs CPU on every message and memory for as long as keylight runs, and the load bench does not measure either. We want the bench to report keylight's own CPU per text line and per picture, and its resident memory afterwards, once without the picture and once with it, so the two can be compared. It should be possible to run these rows on their own, and they should also run at the end of the full bench.

The bench's Board starts a panelsim daemon on a fresh ROOT, runs keylight through PANELSIM_RUN (or the program that BENCH_LOAD_KEYLIGHT names) on a free port, and waits until it accepts connections. Nothing in it controls RUNTIME_DIRECTORY. keylight's FPGA constructor now calls PanelPicture::open with that variable, so whether the picture is kept depends on whatever environment the bench happens to inherit. That makes the picture cost invisible at best and an accident at worst.

I will give Board a constructor argument, picture, that defaults to false, so every existing caller keeps the same behaviour. When picture is true, Board creates ROOT/run and sets RUNTIME_DIRECTORY to it before the spawn. When it is false, Board unsets the variable, so an inherited value cannot turn the picture on. In both cases it unsets the variable right after the spawn, so later boards and helpers do not inherit it. Passing the variable through the environment is simpler than adding a keylight argument, and it matches how the packaged unit would hand it over. The folder goes under ROOT, so it is cleaned up with ROOT and starts empty. That matters: with no picture from before, hadPicture is false and keylight starts with a blackout, as it does without the picture.

The new rows use one Board per mode, so a picture left by the "off" run can never leak into the "on" run. For each mode they measure two kinds of message with the existing cpuMicrosecondsPerMessage: a 16-character text line sent 5000 times, and a 32 x 32 BMP picture sent 1000 times. Each measurement is taken three times and the lowest kept, because other programs' load only ever adds to the figure. After that they print keylightResidentKiB, the keylight's resident memory. Every row goes out in the bench's table form, followed by a flush.

main gains argc and argv. With "picture" as the first argument it prints the table header, runs only these rows, and returns. It returns before needDescriptors(2100), since a single client does not need 1 000 connections' worth of descriptors. Otherwise the rows run at the end of the full bench.

What a run should establish is that the "on" board really keeps a picture, so ROOT/run should hold something once messages have gone through; I still need to look at what PanelPicture writes there. The CPU rows should then differ only in the picture bookkeeping.